The polynomial-node helpers used across the library (degree, is_bare_leaf, new_leaf, OwnedPoly, ScratchNumber and their kin) sit in the catch-all detail namespace. They are mixed in with algorithm-specific internals such as bump or first_pair_gcd. The node helpers should live in their own namespace, so it is clear which internals form the shared node layer. Every caller, including this modular gcd file, needs to keep compiling and behaving the same.

Right now this file pulls is_bare_leaf, new_leaf, OwnedPoly and ScratchNumber from detail with using-declarations. In velmor_modular it also calls detail::degree directly, once for g and h and again for the reduced images gg.p and hh.p. Those degree checks decide whether a modular image keeps the original degrees before basic_poly_gcd is tried. Once the node helpers move to nodes, every one of these references must point there, or the file stops compiling.

I am making it a pure renaming. I point the using-declarations and the qualified degree calls at nodes::. The logic, the ModulusGuard and ScopedValue setup, and the degree comparisons stay exactly as they are. I could instead leave aliases in detail, but that would hide the split I want. Inside namespace tavrin, a plain nodes:: resolves the same way as tavrin::nodes::, so either spelling works. Some files also use helpers that stay in detail, such as num_product_new and FieldInverse. For those, only the node helpers change qualification. No new test is needed beyond the existing gcd tests still passing; the build itself confirms that nothing still names a node helper through detail.